The solicitation service sources each define their own private helpers under identical names: a factory for the request kind, a column-declaration routine, and the shared SQL fragments for the column list and the join with TRABALHADOR. Each source compiles fine alone, but the helpers collide as soon as several of these sources share one translation unit, as in a combined or unity-style build. The helpers should have names unique to each kind of request, so the services build together. The SQL text, table names and visible behaviour of every service must not change.

Today this file's unnamed namespace holds a function `kind()` that fills a `TSolicitacaoKind` for QXBWEBSOLICITACAOADIANTAMENTO, a `declare_columns` that registers the ten columns, and two constants, `kColunas` and `kComTrabalhador`. The constructor of `TServiceSolicitacaoAdiantamentoSalario` uses them to build `qryCadastro`, `qryPesquisa` and `qryRecordCount`. The 13th-salary source uses exactly the same four names for its own table and nine columns. The FaltaAbonada, CursoExtracurricular and JustificativaAusencia sources each have their own `kind()`. Unnamed namespaces only keep names apart between translation units. Once these files are compiled as one unit, which is probably the goal, they clash with redefinition errors. There is also the small oddity that `kind()` declares a local called `kind`, which reads awkwardly.

I could wrap each file's helpers in a further per-file namespace, but plain descriptive names are simpler and read better at the call site. So I name the factory after the request it describes, and work the request type into the names of the column routine and the SQL constants. The 13th-salary file gets the same kind of treatment, and the three files that only have `kind()` get a factory named after their request. In this file, the longer constant names push two `SetText` calls past the line width, so I wrap them. The concatenated strings stay exactly the same.

Nothing semantic should move. The column list, the join condition on EMPRESA and REGISTRO, the update table name, and the `all_visible` flags passed (false for the cadastro query, true for pesquisa) all stay as they are. The only real risk is a typo that swaps one service's fragment for another's, for example pairing the adiantamento columns with the 13th-salary join. So I'll check each constructor against its own table. Other helpers in these unnamed namespaces, such as `hoje`, `dia`, `dia_hora` and `format_percentage`, still need a look for the same collision, depending on which sources end up grouped together.

A test should build all the solicitation service sources together in one unit and confirm they compile and link. Beyond that, for each service, it should assert that the SQL text of the three queries and the `UpdateTableName` match what they were before. It should also check that the `TSolicitacaoKind` passed to `TServiceSolicitacaoBase` still carries the right `Tabela` and `CampoProtocolo`.